A task name loaded from a file that holds a non-breaking space, such as a path with U+00A0 or U+202F, comes back from the task list with that character turned into a plain blank. The name then changes, and saving writes different bytes. Names should come back from the list, and be saved, exactly as they were loaded.

Today LignesDesTaches reads MemoListeDesTaches->toPlainText() and splits the result on '\n'. The plain-text view replaces a non-breaking space with an ordinary space. A name such as "/a\xC2\xA0b" therefore becomes "/a b", which is a different name, and the saved file loses the original bytes. The load path probably keeps the characters intact, so the loss happens on the way out of the document. I plan to read document()->toRawText() instead, which keeps every character. Raw text also keeps QChar::ParagraphSeparator and QChar::LineSeparator as the block breaks, though, so I map both to '\n' before splitting. The existing split and final-line-break handling then stay as they are, and the empty check still returns no lines.

The test should load a CRLF file whose first line holds U+00A0, and U+202F between a plain space and an accented letter, followed by "-x". LignesDesTaches must return both lines byte for byte, and saving a copy must reproduce the original bytes, including the "\r\n".